When the weather service refuses the API key, the assistant says it cannot find the city, or prints a bare "401 Unauthorized" for forecasts. That sends the user hunting for a spelling mistake when the fix is in their configuration. The refusal should say so plainly and name the « apikey » line and the full path of the configuration file. Other statuses should keep their current wording. With no key, or the default file's placeholder key, the weather commands should not contact the service at all. They should repeat the startup warning that the weather will not be shown. Finally, names, descriptions and other text taken from the service's answers, or typed by the user, must not be able to retitle, clear or otherwise drive the terminal when printed.

Today the current-weather report treats every non-success status alike. A 401 with "Invalid API key." becomes "Impossible de trouver la ville 'pau'. Statut : 401 Unauthorized". The forecast path prints "Erreur lors de la récupération des prévisions : 401 Unauthorized". Both are true, but neither tells the user what to do. The cause is that the report code only knows a status number and a city. It has no notion that 401 is about the key, and no knowledge of where the key came from.

I want 401 singled out in the message layer, with the rest left alone. A 400 keeps "Impossible de trouver la ville ''…". A 429 on the forecast still reads "429 Too Many Requests". The refused-key message needs the configuration file's path, so the session has to carry it. In the report tests I set session.config_path to a fixed home path so the expected bytes are exact. The current report wraps the text in its framed red block. The forecast report puts the same sentence after its usual prefix, starting in lowercase. I could try to detect the key from the response body's message, but the status is what the service promises. Body text is not something I should parse for meaning.

Startup already warns "Aucune vraie clé API renseignée. La météo ne sera pas affichée." when the key is empty or still the placeholder. Yet the commands probably go on and send requests anyway, which contradicts the warning. I would rather stop before the exchange with a distinct failure kind than send a request I know is useless. Each report then renders that warning in its own form. The test loops over the empty key and the placeholder, checks all three reports, and asserts that the fake server saw no targets and nothing was spoken. Related tests elsewhere cover the startup weather being skipped. They also check that a refusal is settled from the response head without reading a stalled or endless body.

The third issue is terminal control sequences. The city name, the description, the forecast's dt_txt, values quoted in decoding errors, and the city the user typed are all printed raw. An ESC, BEL or C1 byte in them acts on the terminal. I want them escaped visibly as \u{1b}, \u{7}, \u{9b} at the point of printing, so the user still sees what arrived. Stripping them would hide it. The report's own colour sequences must survive, so the test needs a way to tell ours from foreign ones.

For that test I remove exactly our sequences with a regex: reset, bold, 31, 34, 1;34, and the 24-bit foreground forms, plain or bold. Then I check that no byte below 0x20 other than newline, no DEL, and no encoded U+009B or U+009D is left. The fixture uses OSC title and clipboard sequences, 2J, 8m and a raw CSI. The test checks that the escaped forms appear inside the green lines. It also covers a string temperature in a decoding message, a 404 for a typed city containing ESC, and the spoken texts.

Edge cases: the escape must apply to C1 controls written as two-byte UTF-8, not only to ASCII controls. Accented French text must pass through untouched. The refused-key path must not also mention the city. Program-level tests elsewhere change to match the new 401 wording and path.